The airdock API has no shared way to shorten a piece of text to a character limit. A plain byte cut can split a multi-byte UTF-8 character, and it leaves no sign that anything was dropped. We want one helper that keeps at most a given number of characters (code points). It should append an ellipsis only when text is actually cut and return short text unchanged, so clipped strings stay valid UTF-8 and readers can tell when something is missing. It needs tests covering accented characters and emoji.

Right now the airdock API offers the save, emit and bot-answer helpers. There is nothing that shortens text by character count. Any truncation we do would be a byte substring, which can end in the middle of a two-byte "é" or a four-byte emoji and produce invalid UTF-8. It also gives no hint that the text was shortened. I want to declare clip_chars next to the other helpers in the header, with a comment that says it counts code points and marks a cut with "…".

For the implementation I'll lean on engine_core::text::first_code_points instead of writing another UTF-8 walker here, so the file needs the common text header. The cut check compares sizes: if the head is as long as the input, nothing was dropped and I return the text as it is. Otherwise I return the head plus "\u2026". Because I compare lengths rather than testing something like text length against n, the check doesn't depend on how the input's bytes relate to its character count.

The tests should be table-driven. A cut inside ASCII gives "abc…". Text of exactly n characters is left alone, with no ellipsis. Empty input with n of 0 stays empty. Non-empty input with n of 0 becomes just "…". Four "é" clipped to 2 keeps two of them. Two fox emoji clipped to 1 keeps one whole four-byte fox. While I'm in these files I'm also rewrapping a few overlong lines, with no change in behavior.